Staged titles do not always come out the same length as the title that went in. Uppercasing a title should change each letter into its capital on its own, so that "ß" and the "ﬁ" ligature stay single characters instead of growing into "SS" and "FI". Letters outside the basic plane, such as Deseret ones, should still be capitalised, and a stray half of a surrogate pair should be kept as it is. Trimming should still remove only spaces at the ends, not tabs.

Today CodeTable::stagedTitle trims blanks and uppercases the rest. The only check on it sits inside blankLinesAndTitles, next to the isBlankLine checks, and covers just two plain cases: spaces trimmed around "giornale d'esempio" and a leading tab kept before "città". Nothing covers letters whose capital form is longer. A whole-string uppercase probably applies full case mapping, which turns "ß" into "SS" and "ﬁ" into "FI" and so adds a letter each time. That length is what has to stay fixed, probably because the title is laid out by position somewhere further on.

I want a simple case mapping applied one code point at a time. A plain per-QChar loop is not enough, because a letter outside the basic plane arrives as a surrogate pair. The loop has to join the pair, map the whole code point and write both halves back. A high surrogate with no low half after it has to be copied through unchanged and must not cause a crash. The trimming stays as it is: only spaces at either end come off, so a leading tab survives.

In the tests I am splitting the blank-line checks away from the title checks. The title checks become a data-driven test with a title column and an expected column, and each row is one behaviour. The existing trimming cases stay. New rows cover "Straße ﬁne" becoming "STRAßE ﬁNE", with a comment explaining why, then a Deseret small letter followed by "x", and a lone 0xD801 followed by "a". The expected strings pin the exact output, so any change in length or in a surrogate makes the comparison fail.